The startup log line that lists the program's arguments only escapes the C0 control characters and DEL. The C1 controls (U+0080..U+009F) pass through raw as their UTF-8 bytes, so an argument can still carry terminal control sequences into the log. They should be escaped by code point in the same "\u{hex}" form, so that the logged argument list stays printable and unambiguous.

Right now args_list walks each argument byte by byte. It escapes backslash and the double quote, uses named escapes for the ones it has names for such as "\0", and writes anything below 0x20 or equal to 0x7f as "\u{hex}". Every other byte is copied unchanged. In UTF-8, U+0080..U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. Each byte on its own is ordinary, so neither one matches the test and both get through. I want to keep the byte loop, switch it to an index, and look one byte ahead. When a 0xC2 is followed by a byte whose top three bits are 100, that second byte is the code point, so I emit it as "\u{..}" and skip both bytes. The snprintf formatting is now used in two places, so I move it into a small helper. The header comment also needs to state the new ranges.

Edge cases: a 0xC2 at the very end of an argument, or followed by 0xA0 or higher, is still copied through as before. Nothing else is decoded and no validation is added. Tests should pin that U+0085 becomes "\u{85}", that U+009F and U+0080 escape, that U+00A0 stays raw, and that a lone trailing 0xC2 passes through.